When a page declares a `<base href>`, the refresh timer added to a converted card still points at the raw refresh target. A relative target then goes to the wrong place. The refresh should resolve against the page's base, the way a browser resolves it, matching how links and images are handled.

In ConstructDeck, when a card is due a refresh, it calls AddRefreshTimer with variables.refreshTarget exactly as the meta refresh gave it. The rewrite pass now records the page's first `<base href>` in the working variables as baseHref, and img src and a href are resolved against it. The refresh is also a target left unresolved, so a relative refresh on a page with a base would drift from what a browser does. I resolve the target with ResolveReference(variables.baseHref, variables.refreshTarget) into a local std::string and pass that on. This needs the uri_reference header and `<string>` included.

I call ResolveReference directly rather than mutating refreshTarget, because that would change state other code may read. Per its header, an empty or unusable base leaves the reference unchanged. So do fragment-only targets, `$` variables and absolute URLs, and pages without a base keep today's behaviour. Tests should cover a relative refresh under a base, no base, an absolute target, and a `#card` target.